Every preference change rewrites the whole store file on the spot. A sign-in or the logout reset touches several keys in a row, so one user action costs a burst of identical file rewrites. The store also holds the session token, yet its file and folder are created with whatever default permissions apply, so they may be readable by other local users. Several changes made together should cost one write, with reads still answered at once from memory. Values must still reach disk when the program exits right after storing. Callers need a way to force an immediate write. The file and its folder should be owner-only.

Today `setValue` and `removeValue` take the mutex, update the in-memory `values`, and call `save` directly. `save` creates the folder with a plain `QDir().mkpath` and writes the whole JSON through a `QSaveFile` without touching permissions. So every single key change costs a full rewrite, and the file and folder get default modes even though the store keeps the session token. The in-memory side is already authoritative once `ensureLoaded` has run. Only the persistence timing and the modes need to change.

I want to batch by event-loop turn. Each change marks the store `dirty` and, if no write is pending yet, queues one through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. Everything changed in the same turn then costs one write. The queued call takes the mutex, clears `writeScheduled`, and saves only if still dirty. `scheduleWrite` runs with the mutex held, but the queued function runs later, so it does not lock the mutex twice on the same thread. I considered a timer-based debounce, but it adds latency and a tunable for no real gain. When there is no `QCoreApplication` there is no loop to batch in, so the write happens immediately, as before.

Exit is the risky edge. A process that stores values and quits before its loop turns would lose them. The first time a write is scheduled, I register a write-if-dirty both with `qAddPostRoutine`, which runs while the application object is destroyed, and with `std::atexit` for a process that ends without tearing it down. Because the function checks `dirty`, running both is harmless: the second finds nothing to do. The store comes from `store()` and probably lives past the application object, so the atexit call should still find it. I also expose a `flush` that writes at once if dirty, and a `fileWriteCount` so tests can count writes. `save` now clears `dirty` and counts commits on success. `setValue` returns true once the value is in memory, and a later write failure is only logged. `resetForTests` must write pending changes before dropping state, or a test that reloads from disk would see stale data.

For the modes, `save` switches to `ensurePrivateDir` from the posix_io helpers, which I expect to create the folder owner-only and tighten an existing one. It also sets owner read and write on the `QSaveFile` before writing, so the committed file carries those modes. I still need to confirm that setting permissions on a `QSaveFile` applies to its temporary file and survives the rename.

The tests should pin several things. Several sets and a remove in one turn leave the write count unchanged while `getInt` already answers. After the loop turns, the count is up by exactly one, and the file holds the surviving keys but not the removed one. `flush` writes once, and a second `flush` with nothing dirty adds no write. The restart test flips: the child stores and exits immediately, and the parent reloads and expects every type back, which proves the exit write. A folder made world-readable beforehand ends up 0700 with the file at 0600.